Start-up and several commands call a general "process pending events" helper just to get a repaint, and in places call it twice around a repeated step. This invites re-entrancy and hides intent. Each caller should repaint only what it needs, or nothing, so these paths stop pumping the event loop.

Today Setup_Keyboard_Layouts calls Process_Messages after reading the start layout, again between two identical SetEnglishName calls, and once more at the end. Process_Messages is a single paint pass through Give_Way(TPump::Paint). It runs pending events, minus user input, in the middle of setup, and that can start other handlers before the options or layout are ready. The doubled SetEnglishName wrapped around a pump looks like a workaround for a layout that did not switch the first time. The same pattern appears in gMouseDown's doubled SetOptions. I am removing the helper from the whole project, not keeping it under a narrower name, because each caller really wants only one widget redrawn, or none.

In this function nothing needs painting, so I just drop the calls and keep a single SetEnglishName before break. The caller ApplicationEvents1Activate repaints the window before Init_Main_Window. The other callers get targeted repaint() calls on the status bar, bt_Save, the merge form, or frm_main, with frm_main checked for null where it can be missing. Calls that were only there by habit I drop entirely. The declaration and definition go too. Tests should check that a saved Default_Keyboard_Language other than English is applied at start-up with one call, and that empty or English names are skipped.